The POSIX settings file test also checks where the settings file goes when HOME and XDG_CONFIG_HOME are unset. To do that it changes the environment of the whole test process and relies on the machine's password database. The wider unit suite is being trimmed to tests that are narrow and stable. This file should keep only the checks on how the settings file is read and written.

Besides the ProfileFile fixture tests, this file has a SettingsPathPosix test. It saves and unsets XDG_CONFIG_HOME and HOME, calls GetSettingsFilePath, restores both variables, and expects an absolute path ending in "/.config/gravelmoor/gravelmoor.ini". It works, but unsetenv and setenv act on the whole test binary, so any other code reading the environment at that moment sees a changed world. The outcome also depends on the account running the tests: what the password database holds for that user is outside the test's control. A scoped environment guard would still change global state, so I would rather drop the test from this file than harden it. Whether the path-without-HOME rule is still checked somewhere outside this unit suite needs a look; I should not assume it is.

Once the test goes, nothing here uses cstdlib, optional or drives/settings_path.h, so those includes go too. The header comment loses its last clause about the file's place without HOME. The ProfileFile tests stay as they are: unreadable or unsuitable files never stop a read, writes replace in one step, create private folders and keep symbolic links and the file mode. The same trimming is happening in the other test files, so this file should end up focused only on how the settings file is read and written.